The local dashboard should be open only to the account that started it, not to any other account on the same machine. Stopping it, with Ctrl-C for example, should not hang while widget providers are still waiting on downloads. Both matter for running it day to day.

Today serveWidgets takes only the options and the makeWidgets callback. Its StopOnSignal helper blocks SIGINT and SIGTERM and stops the httplib server. Dashboard runs refreshes on a pool of its own. Nothing reaches into the providers, so a refresh stuck in a download probably holds up shutdown until the download ends on its own. Only the code that builds the widgets knows their providers; serveWidgets sees nothing but a factory. So I add a third parameter, cancelProviders, and call it when the dashboard stops. That keeps the host generic and leaves the caller in charge of what gets cancelled. The header comment also has to say the dashboard is for the starting account only, because the address now carries a secret.

Every caller of serveWidgets, serve() included, needs updating. Callers that have nothing to cancel can pass an empty-bodied function. Cancelling has to come after the server stops taking requests, and it must be harmless if no refresh is running. A test should block a provider in a fake download, send a stop, and check two things: serveWidgets returns promptly, and the cancel callback ran.